The batch compiled solver solves many problems of one sparsity pattern on its own worker pool, but it cannot differentiate them. With enable_grad on, the Python binding's backward methods just raise NotImplementedError, and has_cache / cache_size always report no kept states. Users who train through batched solves need gradients of a loss with respect to P, q, A and b for every problem. These gradients should come either from the last batch solve or from problems supplied together with their solutions. They must be returned in the caller's CSR order, computed in parallel, and keep working while solves run concurrently.

Today CompiledSolver compiles a pattern of P and A once. It maps CSR values into its CSC storage and runs each problem in a leased slot through solve_one, which rewrites the slot's values. Nothing survives a solve except the returned solution. The binding's has_cache and cache_size are hardcoded to false and 0, and every backward entry point ends in a "not available in this build" error. The differentiation subsystem now exists (compute_gradients with an optional BackwardLdlCache), so the batch engine needs to feed it.

There are two ways to get a solved problem into a slot for backward. The first is to keep, per problem, the state left behind by the last batch solve. That state is a BatchBackwardState copied out of the slot when the solve succeeded, so solve_one gains an optional out-parameter `keep`. The second is to take the data and solution from the caller, in backward_with_data with flat GivenProblems buffers. In that case the slot recomputes equilibration, μ and, for the smoothed method, the smoothed iterate, runs the pass, and then gets its previous values back. I could have re-solved each problem instead of keeping state. That would double the cost and could land on a different iterate, so I keep states. Only Solved and AlmostSolved problems get one. A problem without a kept state gets NaN gradients and touches no slot.

Concurrency is the subtle part. Solves and backwards both run on the shared pool, and a backward must not see states half-replaced by a new solve. So the kept states live in a shared_ptr<const KeptStates> swapped whole under kept_mutex_. A backward takes kept_snapshot() at start and holds that vector throughout. store_kept_states replaces it after each batch solve (solve and solve_batch_parallel). kept_states() reports the count, and the binding uses it for has_cache and cache_size.

Gradients must come back in the caller's CSR order. For A this is just the inverse of A_value_map_. For P the stored form is the upper triangle, and an off-diagonal entry given in both triangles is one unknown. P_grad_value_map_ already routes a mirror to its upper position. I add P_grad_weight_, which is ½ on each half of such a pair and 1 otherwise, so that Σ dP_values·ΔP is the directional derivative for a symmetric ΔP. An entry given only once keeps weight 1. gradients_in_slot does this translation after compute_gradients and is passed a BackwardLdlCache, which is forward-declared here so the header does not pull in diff/.

Validation happens up front. check_upstream finds the first upstream record whose dx, ds, dz or dz_x length is wrong, and returns BadInputData naming the problem and field before any task starts. dz_x may be empty or exactly total_xn long. A mismatch between the upstream count and the batch size should also be rejected, which still needs a look in the implementation. timed_backward wraps both runs and prints timing lines tagged "cached" or "with_data" when verbose. The binding needs a list-of-records helper to convert Python UpstreamGradients lists, shared with solve_batch_parallel.

Tests should pin several things. Kept-state counts must match the number of successful problems and be replaced by each new solve. Backward from kept states and backward_with_data must agree for the same solutions. A mirrored off-diagonal P entry must get half the gradient in each CSR position. Unsolved problems must yield NaN, and bad lengths must name the right problem. A backward overlapping a solve must use the old states.